The quote feed sometimes sends a price item with an "empty" marker value in place of a real price. The position screens read these raw values and use them as prices. The result is nonsense moneyness labels, wrong option profit figures, and wrong limit bounds in the chase dialog. Any price that is not a real price should count as "no price" (0), the same as a missing item.

In this file, SummarySecondPass passes value.GetDouble() for the underlying straight into positions::MoneynessText. FillOptionFigures takes the last price from positions::ItemValue, which falls back to 0 only when the item is missing. When the feed puts its empty marker in a price item, that marker value goes into the moneyness comparison against strike, and into (last - openPrice) * multiplier * total. The result is a bogus profit and a bogus colour. The codec has quote::PriceOr, which maps a non-price to a fallback. So I route underlying prices through PriceOr with 0.0, and read the last price through a new positions::PriceValue that wraps ItemValue with the same mapping.

I am keeping ItemValue as it is rather than changing it. It is also used for non-price items like the greeks, and the empty marker is probably only a rule for prices. The other readers of price items need the same fix: the update-price fallback, strategy leg pricing, the detail dialog, the American option screen, and the chase dialog's bid, ask and limit fields. A test should feed the empty marker as the last price and check two things: profit is computed as if the last price were 0, and moneyness uses an underlying price of 0. Real prices must come through unchanged.